On Windows, following a file that keeps growing misses everything appended after the reader first reaches the end. Once end-of-file is hit, the reader reports nothing more, so new records never appear. Following should keep showing growth on Windows, as it does elsewhere.

Today ReadSome on win32 calls msvcrt's _read, caps the size at INT_MAX, and turns a negative result into strerror(errno). The trouble is that _read remembers that it hit end-of-file and keeps answering 0 after that, even once the file has grown. A follower that polls then sees no growth at all. Seeking might reset that state, but it depends on CRT internals. Reading through the OS handle is more direct: I get it from _get_osfhandle and call ReadFile, which reports whatever is in the file at that moment.

ReadFile fails in ways _read did not. A pipe whose writer has gone fails with ERROR_BROKEN_PIPE, and that should count as end of input, returning 0 like a file does. I treat ERROR_HANDLE_EOF the same way. Any other failure returns -1, with the reason taken from ErrorText on the error code rather than errno. The INT_MAX cap stays. A test should append to a file after the follower has already read to its end and check that the new record still appears. The follow tests that rely on rename, FIFOs or SIGPIPE are probably best kept off Windows.